Each committed change in a document's history costs 32 bytes in memory, before counting its packed ops. Most changes are plain: they depend only on the change before them, carry no stored clock entries, and have no time or message. Even so, every one of them pays for deps, clock, meta and an op count. For long histories this per-change overhead is a large share of memory. The in-memory change record should be much smaller for the common case. History queries, change export, undo of a failed apply and ordering must behave exactly as they do now.

Today `ChangeRec` holds a 64-bit `start` (start_op shifted left by 16, or'd with the actor index), `seq`, `op_count`, `op_pos`, `deps`, `clock` and `meta`, which comes to 32 bytes. In the typical change `deps` is `kPrevDep`, `clock` is 0 and `meta` is `kNoMeta`, so three of those words carry no information. `op_count` is also redundant, because the packed ops could describe their own length.

My plan is to split the record. The hot part keeps start_op as a 32-bit low word plus a 16-bit high word, the actor as 16 bits, then `seq`, `op_pos`, and one `ext` index that defaults to `kPlain`. That makes 20 bytes. The rarer fields move into a `ChangeExt` stored in a new `exts` vector. In `commit`-style recording I build the ext and push it only when it differs from the plain triple `{kPrevDep, 0, kNoMeta}`. An `ext_of(c)` accessor returns that triple for plain changes, so `deps_of`, `change_clock`, `store_clock`, `change_max_op`, the linear check in ordering, and both header/export paths all read through it. Any place that reads these fields directly will no longer compile, which helps me catch them all.

For the op count I move it into the arena. `pack_ops` writes a uvar count first and drops its unused actor parameter. `unpack_ops` reads the count back and no longer takes it as an argument. An `op_count(c)` helper calls `packed_op_count` on the arena at `op_pos`, and it replaces every `rec.op_count` read: the raise of the author's own clock entry, `change_max_op`, and `out.op_count` in the header. `store_clock` takes `change_ops.size()` directly. I rename its parameter to `n_ops` so it doesn't shadow the new member function. I considered keeping a narrower op count in the record, but that would cost bytes and break the 20-byte layout. A count is cheap to decode, and the consumers already touch the arena or are off the hot path.

Edge cases. The first change has `kNoDeps`, so it always gets an ext, which is fine. A zero-op change still writes a count of 0, so `op_pos` always points at a valid uvar. A change whose deps share the first dep's stored clock still compares against `ext_of(deps[0]).clock`, which resolves to 0 for plain deps as it did before. Start ops are now limited to 48 bits, the same range the old shifted encoding allowed. Actor indexes must fit in 16 bits, also as before. `kPlain` and `kNoDeps` share the same value, but they sit in different fields, so that is harmless.

Undo also has to track the new vector. `Mark` gains an `exts` size, `mark()` records it, and `restore` resizes `exts` back. Otherwise a failed apply would leave stale side records behind. The arena resize already covers the packed counts.

Tests should check several things:
- plain and non-plain changes (with message, with time, with merges, with no ops) round-trip through header and export with the right op counts, deps, time and message;
- vector clocks and max op match the previous results;
- a failed apply followed by a successful one leaves consistent history;
- a linear history still takes the fast ordering path.

A `static_assert` on the 20-byte size pins the layout.